A mixer element that has no usable background currently comes up at whatever default size Qt gives it, so the page is empty or wrongly sized until the skin loads. Before initialisation, an element should start at the standard empty-page size, so layouts and grabs look consistent.

Today the CMixerElement constructor sets the label palette but never gives the widget a size. When OnInitDialog cannot find the background, as with CPlainElement(4711), the element keeps Qt's default geometry. The existing test hides this by calling resize(50, 40) itself and then checking for that same size. I want the constructor to size the element from the dialog-unit base page, DuToPxX(131) by DuToPxY(214). Initialisation then replaces this with the real background size when a background exists. Dialog units are better than hard-coded pixels because they follow whatever scaling the DialogUnits helpers apply.

In the tests, I drop the manual resize and expect QSize(196, 347) for the missing-background case. I also assert that a freshly constructed strip has the same size before Create. That pins down the constructor default in both places. Create still widens ElementWidth to 86, so I leave that check as it is. The exact pixel figures depend on the current dialog-unit conversion, which probably still needs a look if that conversion changes.